The port selection dialog garbles port and device names that contain non-ASCII characters, especially on Windows. There the system reports these names in the ANSI code page, but the dialog shows them as if they were UTF-8. The same happens to the status line, the caption line, the list entries and the edit box. Text the user types into the port box goes back to the dialog logic in the wrong encoding too. Names should appear correctly and travel both ways intact on every platform, including any prompt the dialog raises.

Today CPort::Render turns every string from PortDialogLogic into a QString with QString::fromStdString: StatusText, CaptionLineText, each entry of ListItems, and EditText. That call treats the bytes as UTF-8. The editTextChanged handler goes the other way and passes text.toStdString() to SetEditText. The logic layer works in std::string and gets port and device names from the system's own 8-bit encoding. On Windows that is the ANSI code page, so any byte above 0x7F is misread and shows up garbled. On Linux and macOS the local encoding is normally UTF-8, so things happen to work there.

The fix is to convert at the Qt boundary with the local 8-bit codec in both directions. I read with fromLocal8Bit and write with toLocal8Bit().toStdString(). I considered making the logic layer speak UTF-8, but that would mean converting wherever names enter from the OS, and the logic is tested as plain std::string. Keeping the logic in native bytes and confining the codec to the UI is the smaller change. I'll add a small anonymous-namespace helper that passes the size explicitly, so the conversion doesn't rely on a terminating NUL. The check that compares portList->currentText() with the converted edit text still works, because both sides are now QStrings decoded the same way.

The default user prompt also builds its message box with fromStdString, so it needs the same local-8-bit treatment. I'm also turning it into a plain OK box with no icon. The logic tests should pin down that port names are only recorded, that PortNameList follows each of them with "||", and that the listed items stay unchanged even when a name contains a comma.